The window's list only understands ZX Spectrum files. Right-click a SAM Coupé Screen file and "View Screen" is greyed out. SAM BASIC programs cannot be listed either. The command line can already do both. The desktop app should too:

- It should view a SAM screen at the size of its mode, so a MODE 3 screen is 512 × 192. Saving it should give exactly the PNG `kestrel-cli screen` writes.
- If a screen cannot be decoded, the status bar should give the reason and no viewer should open.
- If a file's chain ends early, the screen should still be shown, and the status bar should say what is missing.
- It should list SAM BASIC exactly as `kestrel-cli basic` does.
- The BASIC window title should say which dialect is being listed.

At present the "View Screen" row action is enabled only when `image::is_screen(row)` holds, which is a length check for a 6912-byte ZX screen. "List BASIC" is enabled only for `TYPE_ZX_BASIC`. `ScreenViewer` is hard-wired to 256 × 192: its image and fixed size use `SCREEN_WIDTH`/`SCREEN_HEIGHT`, and its PNG encoding takes a pixel buffer padded to `inspect::SCREEN_PIXELS`. So a SAM Screen file can never be viewed, and a MODE 3 picture would not fit even if it could. A SAM BASIC program can't be listed from the window at all, although the CLI handles both.

I'll widen the two predicates. A row is viewable if it is a ZX screen by length or has type `TYPE_SAM_SCREEN`. BASIC is listable for ZX or SAM BASIC. `view_screen` gets a SAM branch that calls `inspect::read_slot_sam_screen`. If the result is a reason string, it shows "name: reason" and returns without opening anything. If the chain is incomplete, it shows `tape::shortfall_text` but still opens the viewer. `ScreenViewer` takes the width and height explicitly and passes them to `encode_png`. The ZX path passes `inspect::SCREEN_WIDTH`/`SCREEN_HEIGHT`, so its behaviour should stay the same. The viewer's shell-level size constants go away. Any other code that uses them probably needs a look.

Why this way: I could give the viewer a mode parameter and let it decode internally. But the CLI already decodes via the inspect layer, and the saved PNG has to match its output byte for byte. Handing the viewer pixels plus dimensions keeps it a plain picture window. I clamp the dimensions to at least 1 and pad missing pixels with black, so a short pixel span still gives a well-formed image. The proposed save path is computed once for both branches.

For listing, the BASIC window title gains the dialect ("loader - ZX BASIC", "basic_auto - SAM BASIC"). The existing test expecting just "loader" must be updated. The strip/rewrite setting is a ZX loader matter, so a SAM program should be listed as it is even with `BasStrip` set. I still need to check how `list_basic` decides that.

Edge cases to cover:
- A MODE 3 screen (entry byte 221 holds 2) must come out 512 × 192, with the window that size at 1x.
- A real mode-4 disc must still give 256 × 192.
- A file too short for its mode must produce a status starting "short: not a SAM screen: " and open no viewer.
- A file whose chain is cut after its first sector must open, with the status starting "cut: the chain ends after 1 of 49 sectors".

Tests: I'll build a synthetic image with the wide, short and cut SAM screens, and also copy the real `sam_screen_mode4.mgt` from the test images. For each, check the first menu entry is "View Screen" and open the viewer with Return. Check the image and window sizes, save with Control+S, and compare the saved file with `kestrel-cli screen` output. For BASIC, open `sam_basic_auto.mgt` with `BasStrip` = 1 and check the third menu entry is "List BASIC". The title should be "basic_auto - SAM BASIC", the first line should be `   10 PRINT "Hello world!"`, and the whole text should match `kestrel-cli basic --slot 0`. A small helper copies a real SAM image into the fixture folder and picks it, so both tests share the setup.